The window container has three gaps in keyboard and pointer handling. Tab and Shift+Tab do nothing unless the focused control handles them, so users cannot move between controls from the keyboard. Text committed through an IME never reaches the focused control. Tooltips and cursors change only when the pointer enters a different window, so a control with parts, such as a list's rows, cannot show a different tip or cursor per part. The modifier state is also tracked per container, so a second host on the same thread (for example a drop-down) misreads held keys. All four should work.

Right now SwndContainerImpl sends a key first to the focused window if GetDialogCode says it wants that key, then to the accelerators, then to the focused window. Nothing moves the focus, so an unwanted Tab is simply forwarded or dropped. The held modifiers live in a member `modifiers_` that this container's key messages update. A popup host, such as a combo box's drop-down list, runs on the same thread but keeps its own copy, and the two can disagree about Ctrl, Shift and Alt. I'll make the modifier state thread_local in the implementation and expose it through a free `GetKeyModifiers()` so any code on the thread can read one shared answer.

For Tab, I'll add `MoveFocus(backward)`. It collects visible, enabled, focusable windows depth-first from root_ and skips any subtree that is hidden or disabled. It then steps one place forward or back, wrapping around. If nothing has focus, it starts at the first window, or the last when going backward. If the only candidate already has focus, it returns false so the key still falls through to the focused window. The Tab handling runs after the accelerators, only on WM_KEYDOWN, and only without Ctrl or Alt. Shift chooses the direction. For IME, the host also needs to route WM_IME_CHAR through DispatchKey to the focused window.

For hover, I'll add an `OnHoverMoved` hook. DispatchMouse calls it on a WM_MOUSEMOVE when the hovered window stays the same both before and after the target handles the message, so a handler that changes the hover does not trigger a stale call. The host refreshes the cursor and compares the new tip text and rectangle against the last ones it showed, so the tooltip is not reset on every move. Tests should check Tab wrap-around in both directions, skipping of disabled subtrees, Ctrl+Tab being left to the focused window, and a tip change between rows of a list.